When the host stops the zelk runtime, only the runtime process is killed. Tools and helpers that the runtime started keep running afterwards. Stopping the runtime should also stop everything it started. Separately, with appended-fd output, callers cannot send standard error somewhere other than standard output, and they need to be able to.

Right now `Child::signal` sends the signal to the one child. It uses the pidfd when it has one and falls back to the pid otherwise. Grandchildren never receive the signal, so `stop_zelk`'s `kill()` leaves the runtime's helpers orphaned. The fix is to have the child lead its own process group, set up with `setpgid(0, 0)` in the child before exec so the group exists before the parent can signal it. A signal through the handle then goes to `-pid`. That needs a spawn option, a `leads_group_` member, and moving that member in the move constructor and move assignment. I also still signal the leader through its pidfd, or by pid, in case it has left the group, and I report success if either send worked. Using the pid as the group id is fine only while the child is unreaped, which `signal` already checks. The posix_spawn path also needs a look, probably for setting the group through its attributes.

The `error_fd` option falls back to `output_fd` when it is negative, so current callers keep their behaviour. It goes into both the die-with-host path and the AppendFd dup2 for fd 2. Tests should pin down that a grandchild dies when the child is killed, that killing still works when the leader has left the group, and that stderr reaches `error_fd`.